The headless-run test that checks the game runs without a tick count until SIGTERM and then exits at once with zero is flaky on slow or loaded machines, especially sanitizer builds. It sends the signal after a fixed sleep, so on a slow start the game may not have drawn any frame yet, and the assertions that frames were drawn fail. The one-second bound on how fast it stops is also too tight under sanitizers. The test should signal only once the game has actually presented a frame, still give up eventually, and tolerate slower shutdowns.

Today the test starts a terminator thread that sleeps a fixed 1500 milliseconds, records the send time and raises SIGTERM at the process. Meanwhile Main({"--headless"}) runs with standard error captured through gtest's CaptureStderr. Afterwards it expects exit code zero, less than 1.0 second between the signal and the return, and a non-empty trace showing frames were drawn. The weakness is the fixed delay. It guesses how long startup takes, and under sanitizers or a busy machine that guess fails, so the signal can land before the first frame. The one-second bound has the same problem.

The better trigger is the game's own trace. Once stderr contains "sortomatica trace: first frame presented", the loop is running and frames are out, so that is when to signal. The snag is that gtest's capture only gives the text back after Main returns, and the terminator needs it while the game is still running. So I redirect file descriptor 2 myself. I flush stderr, dup the original fd, open a file under config truncated with mode 0600, dup2 it onto 2 and close the extra fd. The terminator then rereads the whole file every 20 milliseconds and looks for that line. Afterwards I flush, restore the saved descriptor and read the file to get errors for the existing assertions and TraceLines.

There are edge cases. If the trace line never appears, the thread must not spin forever, so it gives up after 120 seconds and sends SIGTERM anyway. The later assertions will then report what went wrong, with the captured errors attached. The file open is asserted with ASSERT_GE, but that happens before the thread starts, so an early return cannot leave a joinable thread behind. Stderr also has to be restored before the join, and before any gtest output relies on it. Rereading the whole file each poll is cheap enough for a trace this size. I need extra headers for the new calls: fcntl for open, cstdio for fflush, and fstream and iterator for reading the file.

I also loosen the shutdown bound from 1.0 to 3.0 seconds, with a comment saying one second is what a quiet machine does. The test still pins down the exit code, a prompt stop after the signal, and a trace showing frames were drawn.